Which Z recording plays depends on the US/UK setting, but callers reach it in scattered ways. Some use per-screen path pairs, some use replay/key constants, and some use hardcoded paths like Z.wav. A screen can easily pick the wrong Z file. Each use of Z should be named once, and every use should be checkable for zee in US and zed in UK.

Today the Z files are spread across several places. The board and companion screens each hold their own kFzUpper/kFzLower pairs of paths, and the lowercase "e" file is spelled fze.wav in one and Fze.wav in the other. The letter screens pick between kFzKey, kFzReplay and kPlainZ. The help screen calls accentZ with a ZPair. The existing test walks the three ZPair values through accentZ. The drift between those lowercase spellings is the kind of mistake I want to rule out.

I plan one ZUse enum with a single lookup, zRecording(accent, use), that returns an empty string when nothing fits. A kZUses list will let the test cover every use. Screen rows then carry a ZUse instead of paths. The test loops over kZUses, resolves both the 'A' and 'E' recordings, checks them in the inventory, and expects zee and zed. It also streams the use into the failure message so a missing file says which use it was. This test file also needs its DemoWords.h include moved to the top of the include block.